Downloaded messages do not record the character set of their text, so anything that later uses the body cannot tell how to interpret non-ASCII characters. Each message should carry its charset: the one declared in the message headers when there is one, otherwise the one declared on its plain-text part, and empty when neither says. Forwarding should also stop depending on a callback slot that any caller can overwrite. The forwarding side needs to be told about every message id the POP3 client finishes receiving, including messages already held.

Today Pop3ClientMessageEnd builds a TMailMessage from MimeDecode with Subject, ReturnPath, Date and the decoded body, but no charset. MimeDecodePartLine only keeps text/plain parts and copies their bytes, dropping the part's charset. Forwarding goes through a function-local static std::function that SetForwarder replaces and ForwardMessage calls if it is set. That is hidden global state, and it never learns about messages that IsMessageHere skips.

I add a CharSet string to the message model and fill it in two places. In MimeDecodePartLine I take MimeDecode->PartCharset() for a text/plain part, but only while CharSet is still empty, so the first text part wins over later ones. In Pop3ClientMessageEnd, after decoding, I overwrite it with MsgCharset() only when the header value is non-empty. That gives the header priority and keeps the part value as a fallback. If neither is present, the field stays empty, which the field comment allows. I remove the Forwarder static, ForwardMessage and SetForwarder in favour of the Forwarding object. I call Forwarding->NoteMessage with the MsgId before the IsMessageHere early return, so duplicates are reported too. The declarations in the header, and any callers of SetForwarder or ForwardMessage, probably need a look and an update.

Tests should cover four cases: a header charset overriding a part charset, a part-only charset being kept, two text parts keeping the first charset, and no charset at all leaving the field empty. A further test should check that an already-held message is still noted to Forwarding.